The GET response filter holds a script's output back until the script has finished, so a CGI that writes in stages shows nothing to the client while it runs. In check mode a response can also be held whole before any of it goes out, and a large static file is either mapped (every unmap costs a TLB flush on each processor the server process ran on) or, unmapped, scanned in many small pieces. The filter should pass data on as it goes in both modes, keep a worker's memory bounded for large files, and still find keywords and refuse or mask correctly.

Today qiv_each_data_bucket turns each file bucket into a heap bucket through qiv_unmapped_file, but only when the file could be mapped and is at most 256 KiB. Larger files keep the mapping. The walk then reads every bucket with APR_BLOCK_READ. For a script's pipe bucket that read sits waiting for the next output, and nothing before it in the brigade has been passed on. In check mode the filter only passes the brigade at the end, so the client sees nothing until the script is done.

The read becomes two steps. First I try APR_NONBLOCK_READ. If that gives EAGAIN, the source is about to make us wait, so I call a new wait(bucket) callback. This lets the caller push out everything before that bucket, and then I do the blocking read. If wait answers false, passing failed and the walk stops with kStop. The callback lives in the walk and not in each filter because only the walk knows when a read would wait. The old two-argument form stays as an overload whose wait always answers true, so the other body filter keeps its behaviour. In the GET filter, wait inserts a flush before the bucket and splits the brigade there, keeping the remainder in ctx->rest. The same path passes data on every so many bytes, so check mode no longer holds a long response whole either.

For files, the fix for the size limit is not to raise it. I read any file bucket in pieces of at most kFilePiece (256 KiB) by pread into a heap bucket placed before it. The file bucket then moves its start and length past the piece, or is deleted when the piece covers all of it. This needs neither a mapping nor a whole-file buffer, and each scan covers a big piece rather than httpd's 8000-byte reads. The can_mmap check goes away.

There are edge cases. A length of 0 or (apr_size_t)-1 leaves the bucket alone. A file opened with APR_FOPEN_BUFFERED is skipped too, because APR's buffer may hold bytes that pread would not see. A failed allocation, a failed apr_os_file_get or a failed pread returns b unchanged, and the normal read handles it. The start offset is an apr_off_t, so the cast has to be right.

The tests should pin down several things. A script that writes a first part and then sleeps must have that part reach the client before it exits; a RawConnection wait_for on the early text does this. A large file must come through byte-exact, which numbered lines make easy to check, while the peak memory of the worker processes stays well below the file size. A keyword found after part of the response has gone out must yield a clean start followed by the refusal page, cut at the announced length. Masking across piece boundaries must still work.